Today, converting a file's encoding rewrites its text through the editor's line list. Every line end becomes CR LF, a line break is added after the last line, and the code pages for Ansi, Sys and Console follow the interface language rather than the system. Losses are also only reported after the fact, and only for characters the target cannot hold. Invalid input bytes silently turn into replacement characters. A conversion should change only the encoding: it should keep line ends, add nothing at the end, and use the system's code pages. Anything the conversion would lose, in either direction, should be reported so that the user can decide before it happens.

At present, convertEncoding and convertEncodingOfText take an interfaceLanguage, and encodingConverterName maps Ansi and Sys to legacyAnsiCodePage and Console to legacyConsoleCodePage of that language. Whatever they decode then goes through toLineListText. That function splits at CR LF, LF or CR and joins with CR LF, appending a break after every line including the last. So a file with LF endings comes back changed, and a file without a final newline gains one, even though the user only asked for a different encoding. Because the code page follows the interface language, the same bytes decode differently depending on which UI language is set. For a script kept in the system's code page, that is wrong.

I plan to drop the interfaceLanguage parameter and resolve Ansi, Sys and Console through the system's code pages. I will remove toLineListText from the interface, and the conversion will return the decoded text as it is. UCS-2 is still decoded as a whole, since its line breaks are two bytes wide. I would rather delete the line-list step than make it configurable: nothing about an encoding change calls for rewriting line ends. Callers that relied on it probably still need a look.

For losses, EncodingConversion already carries unencodable. I will add undecodable: the input byte values that are no character of the source encoding, such as invalid UTF-8 or a cut UCS-2 unit, each listed once in order of appearance, which become U+FFFD. A lossless() helper will report when both lists are empty. In the UTF-8 direction I strip the BOM first, and only if the body is not valid UTF-8 do I walk it collecting the bad bytes. The file commands then replace the after-the-fact "lossy" notice with a question asked beforehand. That question lists the bytes, each with the character it shows as where that character is printable, and the characters that cannot be held.

Tests should pin down several cases. LF and lone CR line ends must survive both directions, and no trailing break may be added. Undecodable bytes must be reported once each, in order of appearance. A conversion that loses something must ask, and cancelling must leave the text untouched. The result must not depend on the interface language. The conversion should also be a single undo step.